The user-file reader and the save path report failures only as finished Japanese sentences. To learn what went wrong, callers and tests have to search the message text, for example for "大きすぎます" or "読み込めなかった". That breaks as soon as the wording changes, and it mixes what happened with how it is phrased. Read and save failures should carry a kind of problem that code can check, plus the system error number, and the wording should be produced in one place only when a message is shown.

Today get_hotel_user stores a string in user_read_error. It builds that string with unreadable_reason, for a failed read, a file that is too large, or a lack of memory. It clears the string on success. save_file fills a QString through save_error_reason(f.error_number). save_read_file refuses to write when the read error is non-empty and glues the read message to a refusal sentence. Because the outcome exists only as text, the tests check it with contains() on Japanese fragments.

I am replacing these strings with structured reports. A read report holds a problem kind (read_failed, too_large, out_of_memory, and others) and can answer failed(). A save report holds a problem, an error number and the nested read report. For a file that was not read this run, that gives {unread_this_run, 0, read_error}. For text that cannot be encoded, it gives cannot_encode. For errno failures, save_report(f.error_number) fills it, and a successful save resets the report to empty. The wording moves to a shared texts module, with describe(report) and constants such as save_no_space. I chose this over keeping strings and adding an error code beside them, because two parallel channels would drift apart.

save_file, save_read_file and save_hotel_user, which took a QString*, now take a report. The settings writer in the save-file tests probably still uses a string, so that harness converts the report with describe. In these tests I check the structure instead of the text. An oversized file gives problem too_large, and saving it is refused. A save after a failed read gives unread_this_run and carries a failed nested read report. The no-space fault gives error_number ENOSPC. The on-disk file must still be left unchanged in each case.